The game's test helpers make tests clumsy to write and read. A check on the message boxes a scenario produced takes a size assertion plus one assertion per field, and a failure prints nothing useful about which box differed. The scripted random source repeats its last value once it runs out, so scripting a game, and every unplanned game after it, needs a long padded list of draws. I want to compare the whole list of shown boxes in one expectation with readable failure output. I want a scripted draw sequence to simply repeat. Small fixture helpers should be readable where they are declared.

Today `ShownBox` is a plain struct with text, title and code, and nothing compares or prints it. Every test that checks the boxes asserts the count, then indexes into `boxes.shown` field by field. `ScriptedRandom::next` returns `values_[std::min(at_++, values_.size() - 1)]`, so once the script runs dry it sticks on the last value. `GameFixture::nextGame` works around that by pushing 64 title/vowel pairs. Its comment explains why: a vowel draw left as the sticky value would otherwise be used to redraw a title forever when a play-again is answered Yes by default.

The root of both annoyances is in the helpers, not the tests. A `ShownBox` with a defaulted `operator==` and a gtest `PrintTo` lets a test write `EXPECT_EQ(f.boxes.shown, Boxes{...})`, and a mismatch shows title, code and text for each box. A `Boxes` alias for `std::vector<ShownBox>` keeps those literals short, and `ScriptedBoxes::shown` takes the same type. For the random source, I make `next` cycle with `at_++ % values_.size()`. Then `nextGame` scripts just `{title, given}`, or `{given}` when there are no titles, and every unplanned game draws the same pair. I could raise the 64 instead, but that only moves the limit. Cycling states the real intent: the same draws, over and over.

One edge case: an empty script would make the modulo divide by zero. The old `size() - 1` index was just as broken there. `nextGame` always scripts at least one value, so fixtures built through it are fine, but any test that calls `script` directly with an empty list still needs a look. The class comment changes to describe the cycling.

While I am in this header, I move the one-line bodies inline: `closeGameWindow`, `settingsFile`, the default `GameFixture` constructor, `start` and `say`. Their out-of-line definitions go out of the source file, together with the old `next`. `lastBoxTitle` goes away, since whole-list comparison replaces it. Any remaining callers need checking. The header now includes `<ostream>` for `PrintTo`.

The tests should then be rewritten to compare whole box lists. The end-of-game tests can become a table covering the winning last hit and the fifth miss. Each case checks the single play-again box, the verdict read while the box is open, that `intFallos` is back to 0, and that the next game shows "-O-". For the fifth miss, that new game comes from the same planned 'O' draw as the win, rather than an 'E' draw. The repeat-then-win test should pin both boxes exactly, including the repeated-letter box with code 0. The start-up and closing error tests should compare against a one-element `Boxes`.